The menu-item and face-label enumerators still use opaque names such as mnuAlarmClockItem, mnuAlarmClockUTCItem, mnuViewEventLogItem, and Label1 through Label15. From these names alone, nobody can tell which alarm or which clock field is meant. Give them descriptive names that say what they refer to. The tests and the code that use them should read clearly, and the behaviour should stay exactly the same.

The alarm window tests refer to the three alarm menu entries as MenuItem::mnuAlarmClockItem, mnuAlarmClockUTCItem and mnuAlarmClockLSTItem. The kItems table lists them in local, UTC, LST order to line up with kPanelName. The event log uses mnuViewEventLogItem, and the face labels are plain Label1…Label15, so only a mapping elsewhere tells you Label12 is local sidereal time. That naming style is unclear and makes assertions hard to read. I'm renaming the alarm items to LocalAlarm, UtcAlarm and LstAlarm, the log item to ViewEventLog, and the labels to names like LocalTime, UtcDate, JulianDate, GreenwichSidereal and LocalSidereal. The names come from the face field each label shows. I'm only changing the enumerator names. Keeping the old spellings as aliases would double the vocabulary instead of cleaning it up.

This is a straight rename, so every use has to move together. That includes the enum declarations, EventLogWindow's setMenuItemEnabled calls, the main window tests, the event CSV tests, and the alarm tests' kItems, windowManagerCloseActsAsClose and closeAllWithNoWindowOnlyEnablesTheItems. The order inside kItems must stay local, UTC, LST so it still pairs with kPanelName. The label renames must match the field pairing in toolWindowsReceiveTheFaceShown, for example LocalDecimalHours ↔ localHours and UtcDecimalHours ↔ utcHours. No new test is needed. The existing tests, compiled against the new names with unchanged expected values, should confirm that nothing but spelling moved. Object names like "Timer1" and "Form12" are strings, not these enums, and I'm leaving them alone.